The operation test that checks which fortifications survive from one battle to the next is longer and more roundabout than what it proves. It searches for an Axis unit to stand beside, builds its two items through a parallel array, and counts wire and trenches in separate tallies. The tests around it are being trimmed the same way. I want it shorter and easier to read, while still pinning down the rule: after a battle, wire carries over and a trench does not. The check should also become stricter, so that any stray leftover fortification fails the test.

Right now the test walks `op->mUnits` looking for the first unit with affiliation 0 and asserts one was found. It then makes a wire and a trench with `MakeUnit`, places them 4 units apart in x next to that unit, gives them ID codes 'Z', 1, k, and adds them to the operation. After `PlayBattle` it fetches `runner.GetBattle()`, asserts it is non-null, and counts the inanimate wire and trench units across the operation's list and the new battle's list. It expects one wire and zero trenches. The rule under test is sound; the scaffolding around it is just more than the point needs.

I doubt the Axis search earns its place. The items only need a force and a spot inside the strip, and the first unit in the list gives both. So I take `GetUnit(0)` as a const pointer and loop over the two `InanimateType` values directly. I use the kind itself as the x offset and as the last part of the ID code. That keeps the two items apart and their IDs distinct without an index array. The value of the offset does not matter, as long as both items stay near the unit. Whether the side of that first unit changes what carries over probably does not matter, but I should confirm it against the carry-over code.

For the check, I collect the subtypes of every inanimate unit in both lists into a vector and compare it with a vector holding only `kInanimateWire`. This is stricter than the old tallies. A second wire, a surviving trench, or any other fortification kind now fails. The old test ignored other kinds. That is only safe if `MakeTestOperation` brings no fortifications of its own, which I still need to check.

I am also dropping the separate null assertion on the next battle. `PlayBattle` has already been asserted to succeed, so I expect a following battle to exist. If it ever did not, the test would crash rather than fail with a message, and I accept that for a smaller test. The test still has to show three things: the wire is present exactly once after the battle, no trench remains in either list, and nothing else inanimate leaks through.